The monitor dialog has a fixed size, the one set by its template. The lists inside it can't grow, so long output is cramped. Users want to enlarge the window and have the lists use the extra space. The template size should stay the smallest allowed size.

Right now CreateControls calls setFixedSize with the template's width and height, mapped through the font's dialog base units. Each control's geometry is set once, from its template rect, and never changes. The dialog can't be resized at all. To fix this I need to keep the template size as the minimum and initial size, and place the controls again whenever the window changes size.

I don't want to rebuild the dialog on Qt layouts, which would throw away the template's placement. Instead I'll record, for each control, its widget, its template row and its mapped base rect. On every resize I compute the extra size over the template size and hand each control to a StretchedRect helper from the dialog layout module. That helper decides from the template row how the control grows or moves.

The header needs a resizeEvent override, the recorded entries, and the template size. It also needs vector. The base rects are mapped once, from the font at creation, so a later font change probably needs a look.

A test should pin down three things:
- at the template size, every control keeps its original rect;
- the window can't shrink below the template size;
- enlarging the window widens the lists while the other controls keep their size.